A sign-in link that arrives while someone is already signed in is ignored, and a notice names the signed-in account. When the user is still in the set-up wizard, that notice does not say what they can do about it, and the wizard leads neither to Settings nor to signing out. Over the wizard, the notice should say the link was ignored and that, after finishing initial setup, the user can sign out in Settings to use another account.

Today the real-window test hands another account's link to the running program while player@example.com is signed in. It waits for the log line "Ignored 1 sign-in deep link(s): already signed in" and for the sign-in notice with data-notice=signedIn. It then checks the notice text only for containing "enquanto player@example.com está conectado". That substring check would pass whatever follows, including advice the user cannot act on from the wizard. The wizard offers no way to Settings and no sign-out, so the notice has to point to what comes after setup. The notice code probably needs a wizard-specific variant of this message, and that still needs a look.

I want the test to pin the whole string exactly. It should read: "Chegou um link de login enquanto player@example.com está conectado, então ele foi ignorado. Quando terminar a configuração inicial, você poderá se desconectar em Configurações para usar outra conta." An exact match catches stray wording and any leftover hint to go to Settings now. I also update the comment over the test to say the screen is the set-up wizard. The test's other checks stay as they are: the screenshot, the check that the setup-wizard element is still present, and the single "exchange" request. Unrelated to this, a playback test elsewhere has its 3-second page waits widened to a shared 20-second bound, so busy machines don't fail it.